The fuzz target for typed fiber text builds its check tree by printing the accepted fiber back into fiber-line text and parsing that text again. It should build the tree straight from the parsed numbers, the way the rest of the program now builds it, so that the check covers the real construction path.

Right now, after parseFiberText accepts the input, the fuzzer calls parseFiberLine on fiberLineText(fiber.m, fiber.r, fiber.firstMultiplicities()). Then it traps unless fiberDataOf(root) equals the fiber. That exercises a text round trip through divisor notation instead of the path the program actually uses. Elsewhere the analyse command no longer builds X that way. The picture tests now get their fiber tree from a session rather than from parseFiberLine. So the fuzzer should call the tree builder that works from FiberData, buildFiberTree, which takes the pool, the root and the fiber. The divisor_notation include then goes away and fiber_tree.h comes in.

Everything else stays the same. The pool takes the root first, the equality check traps on any mismatch, and the teardown still calls releaseBranches and releaseNode. The header comment should say the tree is built from the fiber's numbers. What the target pins down is that for every accepted fiber, building from the numbers and reading back through fiberDataOf gives back the same chains.